In a joint set, the 2018 PIT-28 part O counts the PIT-28/A (position 147) and PIT-28/B (position 148) copies of both persons. The return's part C only sums its own person's copies, so the counts declare annexes that are not part of that return. Each PIT-28 should count only its filing person's own /A and /B copies. PIT/O in position 144 still counts both persons' copies. This also has to hold for the spouse's PIT-28 in a joint set, which a file from an earlier edition can contain.

Today the 2018 positions carry a flag saying that a joint set counts both persons' PIT-28/A and PIT-28/B copies. For the 2019 layout that flag is set to false. As a result, the taxpayer's joint return reports 147 and 148 as the sum over both spouses: "3" and "3" in the joint cases of AnnexCountsAndWhereThePitDWent. Part C, though, sums only the filing person's own /A and /B. The counts therefore contradict the figures they accompany, and the e-declaration announces copies it does not carry. The related PIT/D flag, under which a joint set's PIT/D goes with the joint return whoever it names, is also going away. After that, the PIT/D's person and nPitDGdzie decide 145, 146, 149 and 150.

I am dropping both flags from the position tables and from the annex description, rather than setting the 2018 flag to false. Neither flag then distinguishes any year, and keeping a field that is always false would only invite someone to reintroduce the mismatch. PIT/O is different: position 144 stays a both-persons count in a joint set. The PIT-37 and PIT-36 PIT/O counts are being narrowed separately, and that is another question from this one.

The test should pin down the following. With counts of {1,2} for /A and {2,1} for /B in a joint set, the taxpayer's return gives 147 "1" and 148 "2". A new case for the spouse's own PIT-28 in the same joint set gives 147 "2" and 148 "1". In that spouse case, 144 stays "2", 145 and 146 are "0", and 149 "2" and 150 "1" record where the PIT/D went. The separate-set cases keep their values. The header comment of UruchomPit28 also needs updating, since a joint set may hold the spouse's PIT-28.